Restoring a flash disk from a sector-level stream breaks the module in two ways. First, when the stream header marks the memory base or block size as "unknown", the restore configuration gets no value for them, so our driver instance cannot find the flash. Second, once the update is done and the driver is unregistered, the storage profile keeps the folder, AutoMount 0 and FormatTfat that the restore wrote. The module's own programs then no longer get the flash disk mounted. Unknown geometry should take the running driver's own values, and the clean-up should leave the profile exactly as the registration found it.

Today WriteRestoreKey fills the restore key's geometry from the header. It skips any field equal to FS_STREAM_VALUE_UNKNOWN, so MemBase and BlockSize are simply missing when a sector stream says "unknown". The existing test pins that absence down. For this module, "unknown" means "the module's own value", and the running driver's key already holds it. The function opens that key as `source` to copy from. So for an unknown field I read the DWORD from `source` and write it when it resolves to something other than unknown. If the read fails or the value is still unknown, I skip it as before. MemLen and SectorSize get the same fallback when the header marks them unknown.

The second problem is in WriteProfile. It writes Folder and AutoMount into the storage profile, and FormatTfat into its FAT subkey. Nothing ever undoes that. The tests currently pin that the profile "keeps what the registration set". That is exactly what leaves the store with AutoMount 0 after the update, and the module's programs then miss it.

My fix is to snapshot the three profile values the first time a stream touches the profile, and put them back on unregister. I keep the snapshot in the driver state: presence, registry type, byte count and data for each value, plus the profile name. I save only on the first call, because a file with several streams would otherwise capture our own writes as the "original". On restore, a value that was absent is deleted rather than left behind. After the put-back the snapshot is cleared.

I prefer this to simply not touching the profile. The restore needs AutoMount 0 and its own folder while it works. Restoring from a snapshot keeps the module's real settings intact. The other option would be to guess defaults, and those could differ per module.

There are edge cases. The FAT subkey may not open, and then its value just isn't saved or restored. The data buffer is bounded by kDriverTextBytes, so a longer value fails the query. That probably reads as "absent" and needs a look.

Other tests shift as well. The load test that relied on an unknown memBase making the driver unstartable no longer holds. The restore-sequence test should now expect the store mounted again, with mount count 1 and the automount attribute set. Placement also refuses streams aimed outside this module's File System region, which affects its cases. In this file, the sector-stream test should check two things. MemBase and BlockSize in the restore key must equal the built-in key's values. AutoMount must return to its pre-registration value after UnregisterFlashDiskDriver. The unregister test should compare Folder and AutoMount to what they were before registering, not to what the stream set.